When the user stands between two airports, choosing the park airport needs the stands of the closest airport and its neighbour, and reading those today probably stalls the cycle. They should be read off the cycle like the park airport's file and taken in the existing pass. Reads should run on the program's thread pool rather than a thread of their own.

Today gf_takeParkFileRead only takes the park airport's file, read off the cycle for a calculation the driver started. It installs that file and makes the calculation, or shows its failure, and it drops a read whose airport was left in the meantime. The runner set through gf_setParkFileReadRunner runs `read` on a thread of its own by default. Choosing between two nearby airports needs both airports' stands. That read probably still happens on the cycle, or has no path off it, so it should go through the same runner and be taken in the same pass.

I am reusing the one runner and the one take pass, not adding a second pair, so tests keep a single hook for running reads in place or holding them back. I am also moving the default from a thread per read to the program's thread pool. That change probably touches the default runner's implementation, and I should confirm the pool exists and how work is submitted to it. The neighbour read needs the same staleness rule as the park file: if the user moves away before it finishes, it should be dropped. Tests should pin down three things. With the read held back, no park airport is chosen yet. Once the read is released and the pass runs, the choice is made using both sets of stands. A stale neighbour read is ignored.